Interlaced pictures, such as GIFs and PNGs sent in passes, are not fully handled in the loading path. The sink that feeds a window's full-size pixel count only takes whole rows, so a decoder that hands on a pass's pixels has nowhere to send them. Those pixels should still reach the window's counter, and progress should still advance. Separately, when a GIF picture reaches past its screen, the refusal messages should state the size that was actually judged, not the screen size.

The sink in this file derives from KeptPicture and forwards each row to FullSizeRows: it calls `each` and bumps `done`. The decoder interface now has a pure virtual `pixels(y, x0, step, pixels, count)` for pictures in passes, so this sink has to override it. It should pass the call on to KeptPicture::pixels, which probably reaches the reducer's addPixels, then call `m_rows->each(pixels, count)`. The callback already takes a pointer and a count, so it can be fed directly. Progress is harder because passes do not finish rows in order. I keep a running total `m_pixelsRead` and store in `done` the number of rows' worth of pixels read so far, which is the total divided by the width. I use std::max(width, 1) so an empty width cannot divide by zero. The counter is a qint64 so large pictures do not overflow it. `done` is still stored relaxed, the same as for rows.

The refusal messages for TooManyPixels, SideTooLong and LongerThanFile should cite judgedSize() instead of size(). The header now carries a codedSize that is judged alongside the screen size, so the message has to name the size that tripped the limit. I assume judgedSize() falls back to size() when codedSize is empty, but that still needs a look. A test should decode an interlaced GIF or PNG, check that `each` receives every pixel and that `done` ends at the row count, and check that an oversized GIF frame on a small screen is reported with the frame's size.